When opening a trajectory, or an album of trajectories from a list file, stops partway through, the file handle already opened stays open. Those handles should be closed on any early exit. Handles returned to the caller after a normal open must stay open.

Today xopen calls f77_molfile_open_read and then does more work: it counts frames and calls fit_selection. If anything in that stretch exits early, probably through die or something that unwinds, nothing closes traj.unit. xalbopen has the same gap for the first album file, whose handle later becomes the active one. The loop can die on the 500-file limit after that file is open, and a later file that fails inside xopen can end things the same way. Adding explicit close calls before every die is not practical, because some of those exits sit inside callees. A scoped CloseGuard fits better: it closes on the way out unless I call release().

In xopen I guard traj right before opening and release just before the return. In xalbopen I guard alb.files[0] by reference before the loop, while it is still unfilled. So I need to check that CloseGuard does nothing for a handle that was never opened, and that add_file fills the same object in place. I release on both the success path and the status-error return, because in both cases the caller gets alb and owns its handles. The other album files are not guarded. Whether their handles are closed elsewhere, probably in add_file, still needs a look. Tests should hit the file limit and a failing open, then check the first unit is closed. A successful open should leave both traj.unit and the active handle usable.